Filter names in the side panel are drawn at full length, so a long name runs past the room its row has and gets cut off mid-character or hidden. A name that does not fit should be shortened and end with "…", and stay within its room at all times. Both Latin and Japanese names should work.

Today the panel passes the raw GetName string straight to the name batch. One measuring helper is FgTextWidth, which counts width by the half-width rule: a half-width character takes part of the height, any other takes the full height. Nothing cuts text to a given pixel width. I'll add a sibling to FgTextWidth that returns the whole text when it fits. Otherwise it keeps characters one by one while they still fit in the width left after "…". It measures each character with FgTextWidth itself, so the width rule stays in one place. Then it drops trailing blanks so the mark never follows a space. If even "…" does not fit it returns an empty string, and a null text counts as empty. The panel then draws the elided name in its name room.

A test should cover these cases with a 14-pixel font. An exact fit stays whole. The case at 160 pixels must come out as "Particle tracking /…" with no space before the mark. A full-width Japanese string must cut at a whole character. Widths too narrow for "…" give an empty string, and so do empty and null input. Every result must measure no wider than the room it was given.